When a process writing a file atomically is killed before the rename, its temporary file (named after the target with ".tmp-" and a unique ending) stays in the folder forever. Nothing ever removes it, so a frequently written file such as settings can pile up one leftover per killed writer. The next atomic write of the same file should clear what earlier killed writers of that file left. It must not touch a temporary that a writer still running is using, or any other file's temporaries.

Today writeFileAtomically builds a pattern of the path plus ".tmp-XXXXXX" and gets a descriptor from mkostemp. It sets the mode, writes, fsyncs, closes and renames, with a TemporaryFile guard that removes the temporary on failure. A SIGKILL skips the guard entirely, so the file stays. Removing leftovers by name alone is not enough, because another process may be writing the same file at that moment and its temporary looks identical. The cleanup needs to know which temporaries are still held.

The workbook save path has the same problem with its hidden .NAME.saving-XXXXXX files, so I am putting both on a shared helper in platform/system/locked_temporary.h. createLockedTemporary creates the file and holds a lock on it while it is written. removeStaleTemporaries removes only matching names in the folder whose lock no live writer holds. isTemporaryName checks the stem followed by the unique ending. Here I pass a predicate that matches the filename plus ".tmp-", so another file's leftovers such as other.xml.tmp-AbC123 stay. The folder computation moves to the top because the sweep needs it before creation; the final directory fsync reuses it. created.file replaces fd throughout, including the close through reset().

Edge cases: a path with no parent uses ".". The sweep must run before our own temporary exists, or at least never take one that is locked. The header comment should now mention the locking and the removal of leftovers. A test should interrupt a write before the rename, then write again. It should check that the leftover is gone, that the contents are the new ones, and that an unrelated file's .tmp- file survives.